The materials window writes the grid into the gauge the moment "Load into the device" is pressed, with no chance to see what is about to change. A slip in one cell goes straight into the instrument. There is also no way to keep a materials table on disk and bring it back later: the command-line tool can write materials from a file, but the window cannot save or open such a file.

I want the window to ask before writing, and to list what differs from what the gauge last held. I also want it to save the table to a materials file and load one back. Loading must use the same file format the command-line tool accepts. A file that is refused must leave the grid untouched, with the user told why.

Today `Button1` is wired straight to `Button1Click`, which starts the write job. `StartJob` disables `Button1`, and `WatchJob` re-enables it once the worker is gone. Nothing remembers what the gauge actually holds, so there is nothing to compare the grid against. The file side only exists in the CLI, where `ReadMaterialsFile` carries its own tab-splitting parser. That parser is being moved into a shared `device/materials_file` module, which gives me `ParseMaterialsFile`, `FormatMaterialsFile`, the `MaterialTable` type and, probably, `MaterialsWriteQuestion` to build the question text.

For the confirmation I keep `Button1Click` as the bare write and put a new `ConfirmAndWrite` in front of it as the button's handler. It builds the question from a snapshot `gaugeMaterials_` and the grid's current names and speeds. It then shows a Yes/No box and writes only on Yes. The snapshot has to reflect the gauge, not the grid. The natural place to take it is `WatchJob`, after the worker has finished, when the grid and the status belong to the UI thread again. I only take it when `LinkStatus == StatusOk`. A good read has then filled the grid from the gauge, and a good write has put the grid into it. A failed job leaves the old snapshot in place. Before the first successful read the snapshot is empty names and speeds, so the question will simply list every row as changed. `ConfirmAndWrite` also returns early when a job is running, so the box never appears mid-job.

Files go through one `QFileDialog` owned by the window. It has a `txt` default suffix and a name filter from the texts. I set `DontUseNativeDialog`, probably so the dialog behaves the same everywhere and can be driven in tests. Save switches it to AcceptSave with AnyFile, and load switches it to AcceptOpen with ExistingFile. The click handlers stay thin and pass a UTF-8 path to `SaveToFile` and `LoadFromFile`, so those two can be tested without a dialog. `SaveToFile` writes atomically, including the number column. `LoadFromFile` reads the whole file and parses it fully before touching the grid. Any read error or `MaterialsFileError` shows a message and returns false with the grid unchanged. Only a complete table sets the name and speed cells, and the number column is left alone. The parser's messages are already in the UI encoding, but the path and the OS error message are UTF-8, so those go through `Utf8ToCp1251` before the message box.

Loading rewrites the grid rows, which the read job also overwrites. So `LoadFromFileClick` refuses while a job runs. `SetButtonsEnabled` replaces the single `setEnabled` calls so that the write and load buttons are switched together. Saving stays enabled.

Layout needs a second button row. `StripHeight` grows by one more button height plus a `Scaled(2)` gap. In `resizeEvent` the save and load buttons split the width in half above `Button1`, and the load button takes the remainder so odd widths don't leave a gap. The header comment and the new members go into the window's header.

Tests should pin down several things. Answering No to the question starts no job. `gaugeMaterials_` changes only after a job ends with `StatusOk`. A malformed or short file leaves every cell as it was and reports the refusal. Save followed by load restores names and speeds. The load and write buttons are disabled while a job runs and re-enabled when it ends.